The source tree has drifted from the project's formatter style, and several spots no longer match what the formatter produces. One of them is the rejection-message expectation in the HostKey test. The tree should be reformatted so a format check passes cleanly and future diffs show only real changes.

In the HostKey test, the expectation for a refused key compares `got` against a conditional. When `row.unreadable_line` is 0 the expected value is `rejection(row.host)`. Otherwise it is a message built from `home->known_hosts()`, the line number, and `name()`, ending in "with a key that cannot be read". Right now the whole conditional hangs off the opening of `EXPECT_EQ`, and the alternative branch is split in a way the formatter does not produce. It probably falls within the configured column limit but is laid out differently from the formatter's output, and a format check would flag it.

I want the formatter's layout, not a hand-picked one. That means breaking after the condition, putting `?` and `:` at the start of their own lines, and packing the concatenation to the line width. The condition, the string pieces and the order stay exactly the same, so the test asserts the same message.

The same pass touches other files in the same way: a stray blank line, a misordered using-declaration, and re-wrapped long expressions. Behaviour is unchanged in every case. A test isn't needed. What pins this down is the existing HostKey tests still passing and the format check reporting no differences.